A piece download accepts any 200 or 206 answer whose range start matches the request, whatever its length. A body that is longer than the range announced by its headers, or than the file, can still write its bytes into the file. Only answers whose headers and body match the requested bytes should be kept.

Today acceptsRange() on DownloadPieceHandler checks three things. A 200 is accepted only when the request begins at offset 0. A 206 is accepted only if its Content-Range start equals the piece offset and any total it gives equals the file size. Nothing looks at the end of the range or at Content-Length, and onBody never counts bytes against what the headers promised. I will have acceptsRange return, through an out parameter, the body length the answer owes: the file size for a 200, or end minus start plus one for a 206. It also rejects a range end at or past the file size, and rejects a Content-Length that disagrees with that length. The header class needs to store Content-Length and a remaining-body counter, and begin() must reset them.

onBody then refuses any chunk bigger than what is left before it writes anything, and decrements the counter otherwise. I chose this over trusting Content-Length alone because the server might send no Content-Length. The range or the file size always gives a limit. A body that ends short also needs catching at completion, and that probably still needs a look. Tests should pin down several cases: a 206 ending past the file, a Content-Length mismatch, an oversized body chunk, and a 200 at offset 0 with the exact file size.